The accessible pieces the program paints itself (property list rows, the tab strip's tabs, the About box's painted texts) each re-implement the same QAccessibleInterface boilerplate. Each one keeps a guarded pointer to its widget, returns null for object(), derives window() and parent() from the widget, and reports no children. These copies have already drifted: the About text's parent() does not check for a vanished dialog the way the others do. One shared definition of how such a part behaves is wanted, so the pieces stay consistent and new ones are cheap to add.

Today CPropertyRowAccessible derives straight from QAccessibleInterface. It holds a QPointer<CPropertyListImpl> m_list and defines window() and parent() out of line. window() goes through m_list->window()->windowHandle(), and parent() queries the list's accessible interface when the pointer is alive. object(), childAt, child, childCount, indexOfChild and setText are inline stubs. CTabItemAccessible has the same shape, and the About dialog's text part repeats it too. The About part's parent() passes m_dialog to queryAccessibleInterface with no null check, unlike the other two, and its window() uses the dialog's own windowHandle().

I'm putting a CAccessiblePart<Owner> template in the shared accessibility header. It carries the QPointer and the common overrides and exposes GetOwner(). Each part then keeps only what is really its own: validity, text, rect, role and state. A template fits better than a non-template base holding a QPointer<QWidget>, because the row code needs the typed list for FindRow, GetRowAt, GetItemRect and viewport without casting. For the row, GetList() becomes a thin alias of GetOwner() so callers stay unchanged. GetIndex(), text() and rect() read the list through it, and the out-of-line window() and parent() go away. The header then includes the shared accessibility header in place of QAccessibleInterface and QPointer.

Edge cases are about the list being destroyed. GetIndex() must still return -1, so isValid() is false, text() returns empty and rect() returns an empty QRect. window() and parent() must return null. For the About part, window() now climbs through the dialog's window(), which for a top-level dialog is probably itself. Tests should pin down that a row's parent() is the list's interface and that its window() matches the list's top-level handle. They should also check that after the list is deleted the row reports invalid with null parent and window.